The status and check grading functions return bare integers from 1 to 6. Every caller and test has to remember what each number means, such as 1 for "all good" and 6 for "critical". A misplaced number compiles without complaint. I want these grades to be a named, distinct type, so code and tests say which grade they mean and the compiler catches mix-ups with other integers.

Right now statusGrade(bad, total, flag) and checkGrade(seconds, limit) return int, and the threshold test compares vectors of plain numbers. From that test, 1 means everything is fine, 2 good, 3 fair, 4 poor, 5 bad and 6 critical. For example, statusGrade(0, 0, false) and checkGrade(10.4f, 10) both give 1, and statusGrade(4, 4, true) gives 6. I'll give the grades a scoped enumeration, Grade, with kAllGood, kGood, kFair, kPoor, kBad and kCritical, and make both functions return it. A set of named int constants would keep the values readable, but it would still let any int slip through. The scoped enum gives type checking and forces callers to say which grade they mean. Where a grade feeds a template, a CSS class or an index, it probably needs an explicit conversion, so every caller needs a look. The enumerators should probably keep the old numeric order so that any such output doesn't shift.

The test keeps exactly the same inputs and expected order and only swaps the numbers for the enumerators and the vectors' element type from int to Grade. It brings them in with using enum, which needs C++20. That pins down each boundary: 19 of 20 is good, 6 of 10 is poor, 5 of 10 is bad, and 11, 12, 14 and 19 seconds against 10 step through good, fair, poor and bad.